The debug report lists every code block by name, and for some sources it grows out of all proportion. When blocks nest on lines that end in a bare LF, or many braces sit on one line, each block's name takes in everything before it. The report then repeats that text over and over, so a modest source produces a huge page that a viewer struggles to open. The report should stay roughly proportional to the source. Each stretch of text should appear once, with a clear mark where a name carries on from the one before, and overly long names shortened visibly.

Today `debugReport` walks the blocks and, for each one, escapes and appends `blocks.entry(i, source)` in full. When the runs of neighbouring blocks overlap, as with nested `label{` lines without CR, each entry contains all the earlier ones. Both the built strings and the HTML grow quadratically in the number of blocks. Building each entry string probably costs the same again.

I want to drop `entry()` here and work from `blocks.run(i)` directly. I keep a `shownTo` offset that records how far the previous item reached. Each item shows only the source from `max(run.begin, shownTo)` up to `run.end`, clamped with `min` so it never passes the end. When the run began before `shownTo`, the item starts with "…" to say it continues. CR and LF are dropped from the shown text, as the names probably drop them now. Shortening every entry on its own would also bound the size, but every row would then repeat the same opening text and say nothing about that block. Showing the new part tells the reader what each block adds.

A single part can still be long, for example 500 `n` bytes before a brace. So a part over 120 bytes (twice a 60-byte end) keeps its first and last 60 bytes around "…". The cut must not split a UTF-8 sequence. I step the head cut back, and the tail cut forward, past continuation bytes, at most three each way. Both halves still go through `appendEscaped`, so invalid bytes and NUL are handled as before. A scratch string is reused across items to avoid an allocation per block.

The test should pin down several things. The report size must be bounded linearly in the source and path. There must be one `<li>` per block, and each item must stay under a fixed byte cap. An item whose run is fresh and no longer than 120 bytes must match the escaped entry exactly. Any other item must contain "…". The test cases need deeply nested LF lines, a single line of thousands of braces, and a long name. The command-line tool's cap on source size also matters here, since the linear bound is only useful if the input is bounded too.